The source tree is formatted inconsistently. Trailing comments here use two spaces before `//`, where the rest of the code uses one. Braces around single-statement bodies, line wrapping and one-line functions also vary from file to file. The whole tree should follow one layout so that diffs stay small, reviews focus on behaviour, and a formatter can be run without churn.

This file writes a 16-bit stereo PCM WAV. The code behind `writeWav` is fine. Only the layout is out of step. The closing `} // namespace` markers and the trailing comments on the `putLittleEndian` calls (PCM, channels, bytes per second, bytes per frame, bits per sample) use two spaces before the comment. The block of aligned comments is lined up to that wider gap. The convention I am applying elsewhere uses a single space and re-aligns consecutive trailing comments to the new column. So those comments move one column left and stay aligned with each other.

I am reformatting the whole tree in one pass instead of hand-editing here, because a partial fix would drift again. The other files pick up the same rules: single-statement bodies lose their braces, long calls wrap at the limit, short functions expand to several lines, and concatenated test strings are re-indented. Nothing here changes the bytes written. The header fields, their widths and their order stay as they are. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes on a second run.